The PPM model's tests check round trips and that the blocks stay within what the memory cap counts, but several things are left unchecked. Nothing bounds how large the backing pool itself grows, whether under the cap or in normal use. Nothing confirms that the cap is exact at its boundary. Nothing covers what happens to byte exclusion once the per-position mark counter wraps around. Input made only of zero bytes is also never round-tripped. I want these behaviours pinned down so memory use stays predictable and exclusion stays correct on very long streams.

The present tests round-trip text, random bytes, runs and picture data at every order from 0 to 15. They check that `poolUsed * 8` never exceeds `PpmBytesUsed`, and that a lowered `PpmMemoryLimit` makes the encoder return empty and the decoder stop with "NewNode(): Not enough memory". What they say nothing about is `poolCapacity`. The pool could double far past what the blocks use, or keep growing after the cap has stopped new nodes, and every test would still pass. The cap is only tested with one value well below what the data needs, so an off-by-one in the accounting would also go unnoticed.

I want two bounds on capacity. Under the node cap, I run order 15 until `PpmUpdate` first fails, reusing the data the cap test already uses, which probably exhausts it at that order too. The pool in bytes should then be no more than `PpmMemoryLimit` plus one position's worst case, `8 * 257 * (kPpmMaxOrder + 1)`. The idea is that the pool may reserve room for the position that is about to be coded, but not more. In ordinary use, inside the existing loop over orders 0, 1, 3 and 8 on noise and runs, capacity should stay within twice the sum of `poolUsed` and `257 * (order + 1)`. The floor is 4096 units, because the pool starts at some fixed size and must not trip the bound early. A factor of two matches doubling growth, and I prefer that to demanding an exact fit, which would tie the test to the growth policy.

For the boundary I work two cases out by hand rather than relying on large data. The model starts at 32 bytes: two records and an entry. Order 0 over "ab" adds two contexts and blocks of one and two entries, for 80 bytes in total. Order 1 over "abab" adds four contexts and blocks of one, one and two entries. There b's context takes back the root's first block, giving 112 bytes. With the cap set to exactly that total, every update should succeed and `PpmBytesUsed` should equal it. With one byte less, some update should fail, because the last new block or context no longer fits. That pins the comparison as "fits if it does not exceed", and also confirms that a freed block is reused rather than counted twice.

Exclusion works by stamping symbols with the current mark, so an old stamp counts as a live exclusion if the mark ever comes back to its value. I set `m.mark` to 0xFFFFFFFF, put a stale stamp of 1 on symbol 7, and call `PpmBeginPosition`. After that, no byte from 0 to 255 may be reported by `PpmExcluded`. If the mark simply wraps to 0 and then 1 without clearing the stamps, symbol 7 would wrongly be excluded. The stream would then mis-code only after billions of positions, which no round trip could ever reach.

Zeros get added to the every-order round trip as 3000 bytes of value 0. A stream with a single symbol drives one context's counts up steadily and never escapes after the first byte. It is a different shape from the runs data, which changes symbol now and then.

Tests that lower `PpmMemoryLimit` must put it back to `kPpmMemoryLimit` at the end, as the existing node cap test does, or later tests would inherit the small cap. The source side probably needs matching work: capping pool growth to the limit plus one position's room, making the cap comparison exact, and clearing stamps when the mark wraps. I still need to check how each of those behaves now.